Several tests cap the process's file-size limit and ignore SIGXFSZ by hand to simulate a full disk, then undo it at the end. If anything leaves a test early (a failed assertion, or an exception escaping), the cap and the ignored signal stay in force for every later test in the run. I want the limit always undone when the test's scope ends, with the setup written once.

Right now `WriteBeyondAFileSizeLimitFailsAndKeepsTheRecordsBefore` reads the old RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, and only then asserts that `setrlimit` succeeded. If that assertion fails, the test returns with the handler still ignored. If `open`, `seek` or `close` throws, the restore lines never run and the process keeps a file-size cap equal to the archive's size. The same sequence is repeated in the `ArchivioNuovo` test and the import dialog test, with different byte limits. I am putting it into a small RAII guard in the shared support code, `FileSizeLimit`. It takes the byte count and exposes `active()`, so each test can assert that the cap took effect. Its destructor puts back the old limit and the old handler whenever the original limit could be read, which includes the case where setting the new one failed after the handler had been swapped.

In this test I wrap the open, seek, failing write and close in a block, so the guard is gone before `fileBytes()` is compared with `before`. That comparison then reads the file with no cap in place. The direct `<csignal>` and `<sys/resource.h>` includes go away here. I still need to check that the support header is reachable from this file. The test should still pin down that the write throws `EArchivioAccess` and that the file's bytes are unchanged.